The file header still exposes calls that copy a whole file into memory. Readers already go through ByteReader::FromFile and LineReader::FromFile, which load only what they read, so these whole-file helpers invite misuse. Only the ranged read should remain, for peeking at a signature.

The header declares ReadFileBytes and ReadFileText next to ReadFileRange. The comment above them calls them "for small files" and already steers readers to ByteReader::FromFile and LineReader::FromFile. In the implementation, all three go through one template, CopyOfFile. The whole-file pair passes a kWholeFile count of size_t(-1). As long as they stay public, a new caller can load a large file whole without meaning to. Production readers probably no longer call them, but I still need to grep the project to confirm that. I'm removing both declarations and the vector include. ReadFileRange keeps its comment and gains a note that it is for looking at a signature.

With one caller left, the template has no purpose, so I'm folding CopyOfFile into ReadFileRange and keeping its bounds exactly as they are. An offset at or past the size returns empty. Otherwise the copy is cut at min(count, size − offset). The file object stays held while copying, because the mapping's lifetime is tied to it. In the tests, the FileError case switches to ReadFileRange on the missing path. The content test should check that a count past the end returns the whole text and that an empty file yields an empty string.